The AI's opening build rule goes on too long. Early in the game it waits to build a Library or Coffee Roaster rather than take what is in hand. That wait should end once any city at the table has grown past the opening. After that, the AI should build the best card by value, as it does later in the game. Otherwise it can hold back builds it could make and fall behind.

In the opening, AIGetCardToBuild waits for a Library or Coffee Roaster: the existing case for that returns an empty choice and records no pause. Otherwise it picks the most valuable buildable card and the pause counter goes up. The problem is that, probably, the opening check looks only at this seat's own situation. So the rule keeps holding after the game has moved on elsewhere, for example with a Library in hand and an Indigo Plant city. I want the check to also consider whether some city has already grown. When one has, the opening wait no longer applies and the usual by-value choice takes over.

I am not adding a separate flag for the AI. The stage of the game already comes from the table globals, so the opening condition should be based on that table state. The test should build a seat with an Indigo Plant city and a hand of Library, Smithy and Well, under table globals (4, 10), where the opening no longer holds. It should check that Smithy is chosen and that exactly one pause is counted. The existing by-value checks later in the same test share the pause counter, so their expected totals each rise by one, from 2 to 3. The card that cannot be built still adds no pause.